The airspace dialog's "Check for updates" button is always disabled, because nothing provides the online check. Users cannot start a manual airspace update from that dialog. Clicking it should check online for new airspace files, offer them in the usual update dialog, and download the files the user picks.

Right now MakeAirspaceDialog enables AsDownloadButton only when OnCheckUpdates is set. Nothing ever sets it, so the button stays greyed out, and the comment about waiting for the online check is out of date. The update machinery already exists: MainAirspaceUpdater builds the updater, and it can offer and download files. So I'll have the factory set OnCheckUpdates to a lambda that calls a new CheckAirspaceUpdatesNow with the main form, the container it is given, and the settings. That function will do a manual check through the updater. I'm not wiring a separate downloader into this dialog, because one path shared by the start-up check and the button is simpler. The lambda captures settings by reference, so the settings must outlive the dialog. That probably holds, since they belong to the main window.

The offer dialog also needs a real implementation that routes TAsDlDlg's download thread through the updater. For that I need a CancelDownload, and I need OnlineBusy cleared before the offer, because the dialog may start a download straight away. ButtonNoClick should also guard against a download that finishes while the cancel prompt is still open. Tests should pin down several things. The button should be enabled. The handler should start a manual check. A cancelled download should wait before the dialog goes away.